Writing a large budget as JSON records is slower than it should be. A budget can have a million members, and each value written through the records writer (text, amount, number) and each new object costs an out-of-line call. Inside that call, the member's head is checked against the first object's. The output must stay byte for byte the same. Records whose members differ from the first one's must still be rejected with the same error. What is wanted is for the per-value writing of records to cost about as little as writing the bytes themselves.

Right now every call to Records::text, amount or number goes out of line into member. So does beginObject for every object after the first. After the first object, member checks that the name is the expected one. It compares the literal's address with addresses_[field_] and its size with the stored name's size, and only falls back to comparing bytes. Then it reserves room and copies the precomputed head with putBlock, which is one 32-byte memcpy when the head fits in kBlock. The work per member is already small. The calls around it, and the fact that the compiler cannot see the address check at the call site, are a real share of the cost when there are a million members.

So I want the common path to be inline in the header. That covers beginObject for the objects after the first, the three value writers, and a member that only handles the fast case. The fast case is: not the first object, field_ still below addresses_.size(), the same data pointer as the recorded address, and the same size. Then it takes heads_[field_++], calls room, and uses putBlock. Everything else goes to an out-of-line otherMember. That includes the first object, which records names, addresses and heads, and any name passed from a different place with equal text. The first object's beginObject similarly moves to an out-of-line firstObject, which just calls the writer's beginObject. I keep the rare paths out of line so the inlined code stays short at each of the many call sites.

I could inline the whole of the existing member instead. That would copy the byte comparison, the throw and the first-object bookkeeping into every call site for no gain, because those paths almost never run after the first record. Splitting on the address test puts the branch that nearly always succeeds first.

Since the fast path has already been tried before otherMember is reached, otherMember no longer needs the address comparison. For a later object it only checks that field_ is below names_.size() and that names_[field_] equals name, and throws the same logic_error otherwise. The edge cases still behave as before. A record with more members than the first falls through on the addresses_.size() bound and throws. A wrong name throws. A correct name held in different storage is accepted by the byte comparison.

Moving this into the header means the helpers must be visible there. inQuotes becomes an inline static. kBlock becomes a public static constexpr of Records. asBlock becomes a private static member defined in the source file. putBlock has to be reachable from the inline member, so it probably belongs in the header as well. The header now needs algorithm for std::max and std::copy, charconv for std::to_chars, and cstring for memcpy. The anonymous namespace in the source file goes away. I still need to check that nothing else in the source file relied on those file-local names.

A test should pin down that records come out byte for byte as before, both for the first object and for later ones. It should check that names given from another buffer with equal text are accepted. It should check that a differing name, or an extra member, throws the logic_error about differing members. It should also include a head longer than 32 bytes, so the copy path beyond kBlock is exercised.